Two places find the root of an svn working copy by looking for the ".svn" folder, and each does it its own way: the library-path code and the Qt-facing finder in the version-control layer. They can drift apart. We want one shared finder so both places always agree on which working copy holds a path.

Right now WorkingCopyRootOf walks up from the folder it is given and checks at each step for a ".svn" directory. It returns the first folder that has one, or an empty path once it reaches the root path or an empty path. The version-control layer has its own finder that caches roots per folder in a QHash. These two rules are kept separately, so a fix to one (for example how paths are normalised, or how errors are handled) could miss the other. I am moving the rule into a single core finder, detail::TWorkingCopyFinder in WorkingCopyFinder.h. The Qt finder then holds one of these as m_finder instead of its own cache.

Here WorkingCopyRootOf just builds a finder and calls RootOf. I pass lexically_normal().string() so that "." or ".." parts do not change the result. A fresh finder on every call loses its per-folder cache. That is probably acceptable for this caller, but it needs a look. Tests should check three cases: a nested folder resolves to its working-copy root, a path outside any working copy gives empty, and both callers agree on the same path.